When a record dialog closes while its record is still being edited or inserted, nothing asks the user what to do with the pending changes. Closing should ask whether to save, discard or keep editing. A failed save should be shown and keep the dialog open, so work isn't silently lost.

Today there is no shared helper for deciding whether a record dialog may close. Dialogs probably close without regard to whether the ConjuntoDatos is in Estado::Editando or Estado::Insertando, and that can leave uncommitted edits hanging. I want one function that the dialogs can call, returning whether closing is allowed. It sits beside ejecutarBotonMasivo and uses the same dialogos() service. If the set isn't editing or inserting, it returns true at once. Otherwise it asks preguntaGuardar with a new constant question text, preguntaGuardarRegistro, declared in the header.

For the answers: Guardar calls guardar(), and if that throws I show the error through mensajeError and return false so the user can fix the record. Descartar calls cancelar() and allows closing. Cancelar falls through to false and keeps the changes. The dialogs' close handlers still need to be wired to call this. Tests should cover each answer, the throwing save, and the idle state, which must not prompt at all.